A change of one row that the user confirmed in a form is locked and written in separate calls, outside the single write step that every other change of the database goes through. When the row turns out to differ from what the form read, the "changed" message can be shown while the row is still locked, so other users wait on an open dialog. Single inserts also bypass the write step. Every change should run as one write step, with the kind of lock wait chosen per call. Nothing should be told to the user until the data is released.

Today `runWriteStep` always starts its transaction through `qz_stdfu_mod::BeginWithRetry`. That keeps the interface running, and at the bound it tells the user and returns 3260. Row changes confirmed in a form do not use it at all. `lockForChange` stands the cursor on the key and calls `edit()`, telling "Registro reservado por otro", `changedMessage` or the error mapper when that fails. The caller then compares the row with what the form read, calls `cancelUpdate()` and shows the changed message itself on a mismatch, or writes with `updateOrTell`. The insert in `DueDateEntry::insert` also goes straight through `updateOrTell` on a cursor over the application database.

The trouble is that the lock and the write are two separate calls, and the caller's messages come in between. In the due-date entry the mismatch message is shown after `edit()` succeeded and right after `cancelUpdate()`, outside any write step. Writes that bypass `runWriteStep` also miss whatever it does around a write. The header comment for the new version says a write waits for the check of the file and none is made on a damaged one.

I want one path. `runWriteStep` takes a `LockWait`. `Retry` keeps the present behaviour and stays the default, so existing callers are unchanged. `Once` makes one try, waiting as long as the connection's busy timeout. `Brief` makes one try of `kEditLockWaitMs`, matching a cursor's `edit()`. Both `Once` and `Brief` build a `Transaction` directly instead of going through `BeginWithRetry`. A failed start comes back marked told only for `Retry` with `ErrRecordLocked`, because only that wait has already shown its message.

`changeRow` replaces both `lockForChange` and `updateOrTell`. It finds the row, then in one `Brief` step it calls `edit()` and runs the caller's `RowStep`. Every message is shown only after the step returns. I considered keeping `lockForChange` and making callers wrap it in a step, but each caller would have to remember where its messages may go, which is the mistake being fixed. `Retry` is also wrong for a form change: it tells its own bound message, while this caller must tell "Registro reservado por otro".

Several edge cases need care. A closed cursor, or a failed `find` before the step, never opens a transaction. `ErrChangedByOther` from the step joins `ErrNone`, `ErrRecordDeleted` and `ErrNoCurrentRecord` as `Changed`. A step that returns `toldRefusal()` yields `Refused`, with nothing more shown. A failed commit must surface as the step's failure. I add `WriteState::error()` so callers can pass the refusal to `tellError`. `changeRow` also needs `cursor.database()` to run the step on the cursor's own connection.

Callers change with it. `DueDateEntry::insert` runs its cursor inside a `Once` step. `lockAsRead` becomes `changeAsRead`, whose `RowStep` refuses with `ErrChangedByOther` on a mismatch. It should still clear `keyChecked_` on `Changed`, which needs checking in the new version. Any other users of `lockForChange` or `updateOrTell` need a look. The test for `changeRow` should record whether a transaction was open as each message box appeared and require that none was. It should also cover the written, changed-by-another-user, held and failed-write outcomes, with nothing written in the refused cases.